Every form window builds the same "&Close Form" and print-image menu entries by hand, copied across the star, planet and main Orrelin forms. The copies can drift apart. I want one shared way to set up these entries, while each window keeps its own print caption and object name.

Today TStarForm::BuildMenu adds a "&Close Form" action named "CloseForm" wired to QWidget::close. It then adds a "&Print Form" action named "PrintForm" whose lambda calls PrintWidgetWithDialog on the form. TPlanetForm and TOrrelinForm repeat the same six lines, changing only the caption and object name ("&Print"/"Print"). Since PrintWidgetWithDialog already lives in the printing helpers, that is the natural home for a helper taking a QMainWindow plus the caption and object name. The header will need QMainWindow and the source QMenuBar. I keep caption and name as parameters instead of standardising them, because tests or other code may find these actions by object name.

Order matters. Close and print must still come first, so the star form's "Print &Starlist" and the Orrelin form's "&About" keep their places after them. Inside the helper I use QObject::connect with the window as context, so the connections go away with the window. Capturing the window by reference in the lambda is fine for the same reason. A test should check, for each form, the action object names, their captions and their menu order, and that triggering "CloseForm" closes the window.